The test for closing a panel from inside its own control callback does not check when the window is actually destroyed. It holds a raw pointer, so it cannot see whether the widget is torn down while its callback is still running. We want the test to pin down that discarding a panel from its callback defers deletion of the window until the callback has returned.

The test installs a panel callback and a MAINPANEL_QUIT control callback that discards the panel. It closes the window, sends keys, and checks the recorded events and that CountLivePanels() drops by one. Then it flushes DeferredDelete events and only afterwards checks that DisplayPanel(panel) now fails. Because the window is held as a plain QWidget*, the test cannot tell whether the widget still exists at any point. So an implementation that deletes the widget synchronously inside its own callback, which risks use-after-free in Qt's event dispatch, would pass just as well.

I'm switching the handle to a QPointer<QWidget>, which nulls itself when the widget is destroyed. After the callback path, I check DisplayPanel(panel) < 0 while the QPointer is still non-null. That means the panel is gone from the toolkit's bookkeeping but the widget survives. I then flush DeferredDelete with sendPostedEvents and expect the QPointer to be null. The existing earlier uses, window->close() and window->isVisible(), work unchanged through the QPointer. The discard path probably already uses deleteLater; if it deletes directly instead, that code needs to change, and I should look at it.